A recording test holds back the first frame of a generated source by spinning inside the frame generator until tracking becomes active. A replay tool would face the same problem: it needs to keep every frame of a file from passing before tracking is active. The camera layer should be able to hold frames back until the caller allows them, and doing so must never stop Stop from returning.

Right now the recording test's GeneratedSource lambda busy-yields on frame 0 until Tracker().TrackingActive is nonzero. That puts the wait inside the source. The camera worker's Deliver loop is stuck inside Read and cannot see stopRequested_. If a run were stopped before tracking began, Stop would hang while it joins the worker. Any tool that replays a file would have to copy the same trick. I'd rather give CameraLibrary a frame gate that Deliver checks before every Read. While the gate is closed, the worker does a 1 ms wait_for on wake_, with a predicate on stopRequested_, so Stop is not held up. Start copies the gate under config_, the same way it copies the callback. RestoreDefaults clears the gate, but Exit does not, because the gate is not a device property.

The recording test then becomes a plain generator plus a gate on TrackingActive, and the thread include goes away. A camera-layer test should check two things: a closed gate delivers nothing and still lets Stop return, and once the gate is opened after an Exit and a restart, all frames arrive.